The quick backup writes to a default folder even when the user has never said where backups should go. A backup on the same disk as the program is lost along with it. The first time, the program should ask for a destination and remember the answer. The backup window's caption also shows "4 items" in English; it should read "4 arquivos".

Today the main window's quick backup asks only for a confirmation of PastaBackupRapido() and then writes the archive, so on the first run it can land in the program folder without the user having chosen it. Separately, the backup window's caption ends in "items". I want a step that runs before that confirmation. If a destination is already chosen (DestinoBackupEscolhido), it passes straight through. Otherwise it explains why a removable or cloud folder matters, offers "Escolher pasta" or "Cancelar", and saves the choice with GravarDestinoBackup. An ErroIni raised while saving is reported and stops the backup. If the folder picker is cancelled, the question comes back, so "Cancelar" stays the way out and nothing is written.

The folder picker is passed in as a function. That lets tests supply a folder without a real dialog. The real picker opens on /media/$USER when that folder exists, and on the home folder otherwise. The caption text becomes a small function with a singular and plural form. Tests should cover three things: the question is asked only once, cancelling leaves the destination unset, and a window listing four files ends its caption with "4 arquivos".